The setup wizard's log summary cleans up user-supplied names so that each entry stays on a single line: control characters are written as blanks. The cleanup loop appears twice, once for list entries and once for the text model repository. The behaviour is right, but keeping two copies in step is fragile. Any future change to the rule could reach one place and miss the other. I want one shared rule with the log output unchanged.

Right now SetupWizardModel::logList copies each item by value and walks its characters, replacing any QChar whose category is Other_Control with a space before wrapping it in quotes. summaryLine repeats the same loop on the text repository string, after first defaulting it to "–" when textRepo is empty. The two loops are identical and the comment explaining the one-line rule sits only on the first. I'll move the loop into a small helper in an anonymous namespace at the top of the file. It takes the string by value, blanks the controls and returns it. logList can then iterate by const reference and quote the helper's result. summaryLine can become a const initialisation that cleans only the real repository value. That avoids pointlessly scanning the "–" placeholder, which has no control characters anyway, so its output is unchanged.

I prefer a free helper in an unnamed namespace over a new member or static method because it needs no class state and shouldn't widen the header. No other code needs to change for this. A test should pin the current output: a list entry containing a newline or tab comes out with a space in its place inside the quotes; a repository name with a control character is blanked in the summary; and a missing repository still prints "–".